The fuzz harness for the web-service client assumes reply attachments land in the process's current directory. The client now saves them into an attachments folder under the user's home directory. As a result, the harness no longer cleans them up, and fuzzing writes files into the real home folder. Fuzz runs should stay inside a throwaway directory and empty it after every input.

Today the harness creates a static QTemporaryDir, makes it the current directory once, and after each input deletes every file, hidden or system, directly under work.path(). That only works while attachments are written to the current directory. Now the save location comes from SoapDime::AttachmentFolder(), which probably resolves relative to HOME. So the fuzzer would fill the developer's real attachments folder, and the cleanup would sweep the wrong place.

I'll keep the temporary dir and also point HOME at it with qputenv inside the one-time ready initialiser, encoding the path with QFile::encodeName. That initialiser runs before any input, so the folder resolves under the temp dir. For cleanup I'll ask SoapDime::AttachmentFolder() for the path rather than rebuilding it by hand, so it stays in step with the client. I still need to check whether AttachmentFolder caches its result or creates the folder. If it doesn't exist yet, QDir::entryList just returns nothing. A check worth making is that a fuzz run leaves the real home folder untouched and the temp attachments folder empty after each input.